On machines without a GPU, where Mesa falls back to its CPU rasteriser (llvmpipe, softpipe), the display output window's GL context and the GPU devices' contexts issue commands at the same time from different threads. The software renderer does not cope with that well and the process can fault or corrupt frames. Work on a hardware driver is fine and should not be slowed. What is wanted: on the software rasteriser, a frame is not drawn to the output window while a GPU device's job is running. This should hold both for full-frame presents and for region presents, and when the window's context is dropped.

Right now the output window draws from the render queue with no coordination with other contexts. In present and presentRegion it makes its context current, prepares, draws, adds the overlay and swaps buffers, and in drawsRegion it makes its context current and prepares. In dropContext it releases its GL objects inside a sync job on that queue. Meanwhile GpuDevice runs command buffer jobs on its own GPU thread, against another context in the same share group. On a hardware driver that is fine. On llvmpipe, two contexts rasterising at once seem to step on each other. The allocator notes say the software renderer's GPU thread used to fault on memory freed while a draw still read it, which probably shows the same kind of fragility.

The devices are being changed to take a process-wide GlCommandLock around their GL work, but only when isSoftwareRenderer is true. So the window has to join that lock for the lock to mean anything. I add a GlCommandLock scoped around each of the window's GL sections, and pass it a flag saying whether to serialise. The window doesn't know the driver up front. So GlState gets serialisesCommands, which starts true, and rendererKnown. A noteRenderer call reads GL_RENDERER once the context is current and runs it through isSoftwareRendererName. That function moves out of the anonymous namespace in GpuDevice so it can be shared. The flag defaults to locking because the safe answer before the first query is to serialise. On real hardware we lose one uncontended lock on the first frame, and after that nothing.

The lock has to be held before makeCurrent, not after. Making a context current on the software rasteriser can already touch shared state, and the first noteRenderer call needs the lock held anyway. So the combined condition in drawsRegion and presentRegion splits up. The cheap size and exposure checks stay outside the lock, and makeCurrent plus prepareRegion move inside it. In dropContext the lock covers the whole release, because tearing down a context flushes and frees its scenes. GpuDevice::shutdown takes the lock for the same reason. Here gl_ may still carry the default of true if nothing was ever drawn, which just means we lock.

Before swapBuffers I call GlCommandLock::finishCommands(gl). I infer that on the software path this makes the rasteriser finish its queued work while the lock is still held. That way no deferred rendering leaks out past the guard and overlaps a device job. What finishCommands does exactly is in GlCommandLock and still needs a look. GpuTexture::readBack uses the same call, but GpuCommandBuffer::run does not. That function now holds the lock only around its jobs and not around finish. A completion may wait on the render queue, so holding the lock there could deadlock against the window. I need to check that no window path waits on a device completion while it holds the lock.

There are edge cases. glGetString can return null, and I treat that as an empty name, which means no serialising once it is known. The present paths return early on a failed makeCurrent, and the RAII guard releases the lock there. Because noteRenderer runs once per GlState, a new context after dropContext keeps the old answer. That holds as long as the driver doesn't change, which seems reasonable.

The test should run on the software rasteriser. It starts a GpuDevice command buffer whose job blocks until signalled, then ticks the window. It checks that presented does not advance while the job runs and does advance once the job is released. That pins down the mutual exclusion and also that the lock isn't held across completions.